When a verify run covers several documents that ask the same things, such as the same customer lookup by remark or the same item unit check, each repetition goes to the server again, through both the BizApp and ComServer objects. On large imports this multiplies the round trips for no gain. Within one run, each distinct question should reach the server only once, while the findings stay exactly as they are now. The one exception is the existing-document check, which must still be asked for every document. A new run must ask everything again rather than reuse old answers.

The RepeatedQuestionsGiveTheSameFindings test already builds documents that share customers, items and units. It calls verify() and checks that nothing is shown and that each row's UOM and STATUS lines are as expected. So it pins the findings, but not how many times each question is sent. The verify path probably sends DBManager.Execute for every document or line without remembering earlier answers in the run. That is where I plan to reuse answers for the length of one run.

The test should record traffic on both server objects into one shared log. I wrap fmMain->BizApp and w->ComServer with CallRecorder and pass the same call list to the second wrap. A small helper keeps only the DBManager.Execute calls, strips the wrapper text, counts each distinct text, and then clears the log so the next phase starts empty. After the first verify() I expect every question to appear once. The exception is any text that contains IV-OLD1, which is the existing-document check and must appear twice because it is asked at each document. I also expect 28 distinct questions in total, and I print the keys on failure so a mismatch is easy to read. A few concrete texts are worth naming, because they show that both objects and both query forms are covered. These are the ComServer remark LIKE search with its ESCAPE clause, the BizApp lookup by empty Code, the ComServer ST_ITEM_UOM CONTAINING check and the BizApp exact UOM check.

One edge case is easy to get wrong, which is the lifetime of the cache. If the remembered answers outlived a run, a second verify() would send nothing, and later data changes would be missed. So I call verify() a second time and require the O'NEIL remark search, with its quote doubled, to be sent exactly once more. That shows answers are not reused across runs and that the quoted text still matches as one key.

The row-by-row findings checks stay as they are, which confirms that reusing answers does not change any outcome. The exact count of 28 depends on the fixture's documents, so if those change, the count will need to change with them.